The command-line renderer can produce a PDF, page images, a printout or a saved report file, but it cannot export a report as a spreadsheet or as CSV. Someone who wants the report's rows in a spreadsheet has to open the designer or copy them out by hand. The tool should accept `--xlsx` and `--csv` output paths, for a demo or for a report file, alone or with other outputs. They should be checked like the existing outputs: listed in the "nothing to do" and `--all-demos` messages, and refused when two outputs would write the same file.

Today the option parser knows four outputs: `--pdf`, `--png`, `--printer` and `--save`. They live in a single table, `OutputOptions`, and each entry carries its kind of place (file, folder or device). The "nothing to do" error and the `--all-demos` refusal build their lists of names from that table through `OutputNames`. The overwrite check also walks it to catch two outputs aimed at one path. Adding two file-kind entries for `--xlsx` and `--csv`, backed by new `XlsxFile` and `CsvFile` fields in the options struct, should bring them under all three checks at once. I prefer that to special-casing the new flags in each check.

The rest follows from this. The usage text gets both flags. `WriteOutputs` calls the report's new `ExportToXlsx` and `ExportToCsv`, and it prints a "wrote … (N rows)" line using the row store's count. Those report methods delegate to export modules. A failure to write, such as a path whose folder is missing, should come back as the tool's usual single error line and leave no file behind.

The option tests are what I am updating here. A command line with `--file`, `--xlsx` and `--csv` should give a Render action with `ReportFile`, `XlsxFile` and `CsvFile` set. The two refusal messages now read "--pdf, --png, --printer, --save, --xlsx or --csv" and "--pdf, --png, --printer, --save, --xlsx and --csv go with --demo or --file". I also want a case where `--xlsx` and `--csv` point at the same path, which must be refused with "--xlsx and --csv both write" and that path. An end-to-end test then runs demo 2 to a workbook, a CSV and a saved report. It checks the titles, a merged header cell, the CSV's first cell and the row counts, and that a workbook rebuilt from the saved file matches the first.